Two benchmarks, "checks and exchange" and "problem index", each build the same translated copy of the large bench file with near-identical loops of their own. One is a file-local helper and the other is written inline. The two can drift apart without anyone noticing. I want one shared setup that both benchmarks use. It must keep today's data exactly for each bench, including the extra placeholders that only the checks bench adds.

Today the checks bench keeps a file-local Translate helper in an anonymous namespace. Its caller sets KeepEmpty on the globalized table, loads the file into globalized and reference, and then runs Translate. Translate walks every section and entry with a running row counter. It upper-cases each value, chops the final character when row % 10 == 0, and appends " %d" when row % 50 == 0. The problem index bench copies the load steps and the same loop inline, but without the placeholder step. The index bench could not have used the helper as it stood: it was private to one file, and it always added the placeholders.

I'll move the loading and the translation into one function declared in the bench header next to WriteLargeFile. It will sit outside the anonymous namespace. It takes a bool extraPlaceholders, so the checks bench passes true and the index bench passes false, and each gets the data it has today. A flag keeps the one real difference visible at the call site. I prefer it to two functions, or to making the index bench sort out extra placeholders. The header only needs a forward declaration of TStrStrings. The definition uses the row counter across sections as before, so the positions of the chopped and extended rows do not change. A check worth keeping is that the row counts reported by CheckFile and by the index build stay the same before and after the move.